The DirectorTest case where the first mission calls in help draws a compiler warning about an ambiguous else. It comes from the loop that checks every live side-1 entity targets slot 1. It should compile cleanly under strict warning settings, with the assertion unchanged.

The loop walks slots from 3 through w.Entities.LastEntitySlot. For each slot that is Alive and on Side 1 it runs EXPECT_EQ(E(s).Target, 1) as the unbraced body of an if. gtest's EXPECT_* macros expand to their own if/else, so the outer if ends up with a nested else. GCC and Clang flag that pattern with a dangling-else warning. The code behaves correctly today, but the warning is noise, and a build that treats warnings as errors would probably reject it.

The smallest fix is to put braces around the if body. That makes the structure explicit without changing what is checked or when. I could rewrite the loop, for example by counting mismatches and asserting once. That would weaken the per-entity failure messages, though, so I keep one EXPECT per entity. Other unbraced if-plus-EXPECT patterns elsewhere in the test sources probably deserve the same treatment and still need a look. No new test is needed. The existing expectations should keep passing as before.